The gateway fuzz harnesses each carry their own copy of the same find-and-replace loop for swapping placeholders such as @STAMP@, @ACCESS@, @ADMIN@, @ACCESSDATA@ and @ID@ into fuzz input and scripted replies. Some copies hard-code the placeholder length as 12 or 8, so they break quietly if a token is renamed. I want all of these substitutions to go through the project's common string utilities, with the behaviour unchanged, so there is one tested implementation to trust.

Today Filled copies the text and runs a local lambda three times, substituting @STAMP@ (a percent-encoded new message ID), @ACCESS@ and @ADMIN@ in that order. The reply loop in LLVMFuzzerTestOneInput builds each reply from Cut and replaces @ACCESSDATA@ with clinicianData, passing a literal 12 as the match length. The loops are correct as written. Each search resumes at at + with.size(), so text just inserted is not scanned again. The problem is that the same logic is repeated here, in the access-frame harness (which has a literal 8), and in ScriptedServer's private ReplaceAll. The magic lengths only stay right while the token spellings stay the same.

I plan to replace all of them with StrReplaceAll from common/KtStringManip.h. It probably already exists there, but I still need to confirm three things about it: it accepts a string_view subject, since Cut returns one; it returns a new string; and it replaces left to right without rescanning what it inserts. That last property matters if a credential happens to contain a placeholder. The substitution order in Filled stays @STAMP@, then @ACCESS@, then @ADMIN@, so chained effects are the same as before. @ACCESS@ and @ACCESSDATA@ are separate tokens handled in separate places, so there is no overlap between them. The other harness and ScriptedServer switch over as well, and the private ReplaceAll goes away. A test should check several occurrences, adjacent tokens, a replacement that contains its own token, and input with no tokens at all.